The toolbar table `kBarra` has ragged columns. The third column is narrower than its widest entry, `"mnDeshacer"`, so the fourth column no longer lines up. Please realign it so the table reads as a clean grid and stays stable under the project's formatting. Behaviour must not change.

`kBarra` lists the toolbar entries four per row: nullptr for a separator, "" for the spacer, and caption keys such as "btAbrir" and "mnDeshacer". The first and second columns line up. In the third column, "btAbrir", "btMinimos" and "" carry padding that matches a shorter entry than "mnDeshacer", which is the widest. So "btGuardar", "btOptimos" and "btSalir" sit one column left of "mnRehacer". This is probably what a column-aligning formatter would flag or rewrite on its next run, and it makes the grid harder to scan.

The fix is to add one space of padding after the three short third-column entries, so every fourth-column item starts at the same position. I am not reordering, adding or removing entries. The separator positions, the spacer and the undo/redo keys shared with the menu all stay exactly as they are. The array contents are identical, so no test can observe a difference. A build and the existing toolbar behaviour are the only checks that matter.